The key has no record of which characteristics of a species still await an answer, so a freshly added species cannot be told apart from one whose answers were set to match the default. The editor should track, per species, which characteristics are still unanswered. It also needs a way to build a key directly from an existing list of species.

Today `Especie::nueva` gives a new species only its name and a single empty `Combinacion`. `Clave::ponerRespuestas` replaces the combinations with `producto(r)`. It returns early when the requested set is zero. Nothing notes that the characteristic was actually answered. I want a per-species bitmask, `sinResponder`. It starts with every one of the `kNumCaracteristicas` bits set, which is `(1u << kNumCaracteristicas) - 1`. Each successful `ponerRespuestas` clears the bit for that characteristic. The clearing belongs after the early return, so an empty request does not count as an answer. A flag kept per combination would be wrong: answering a characteristic is a fact about the species, not about one combination.

I also add `Clave::deEspecies`, which builds a key straight from a species list. Tests and loaders can then set up keys without going through `insertarEspecie`. Some things still need a look. Loading from bytes should probably clear the bits for characteristics the file answers. `completarProducto` and the undo paths may need to keep the mask. The mask needs a bit for every characteristic, so `kNumCaracteristicas` must be less than the number of bits in an unsigned. Tests should pin down three cases: a new species has all bits set, answering one characteristic clears only its bit, and an empty answer set leaves the mask unchanged.